Today a film or map rendered from the command line always uses the fixed starting view (zoom 0.5, offset 0,0) unless the user works out a zoom and offset by hand. For most family trees, that view shows the whole country, or the part of it the frame happens to cover, rather than the communes that matter. Users want the framing chosen automatically. They want three choices: the family's communes for the period, all of France, or a camera that follows the action. Each output should get a sensible default. An explicit `--zoom` or `--decalage` should still win over any framing. The help text should document the new option.

Today the options parser stores `--zoom` and `--decalage` in `options.zoom`, `decalageX` and `decalageY`, and those values go straight to the film or the map. The defaults are 0.5 and 0,0. Nothing records whether the user actually typed them, so a downstream consumer cannot tell a chosen view from the default. That is the real obstacle. Any automatic framing needs to yield to a hand-given view and take over otherwise.

So I add a `vueDonnee` flag, set whenever `--zoom` or `--decalage` appears, and an optional `cadrage` read by `LireCadrage` from `--cadrage`. The framing enum `CadrageFilm` also has a `Vue` value, meaning "use the given zoom and offset". I don't want users typing `--cadrage vue`, because the view is expressed through the two existing options. The parser therefore rejects `Vue` along with anything unparsable, and lists famille, france, suivre in the error. I could have let `--zoom` simply set `cadrage = Vue`, but then option order would matter: a later `--cadrage` would override an earlier `--zoom`. A separate flag keeps the precedence rule "view wins" independent of order.

Defaults differ per output. `OptionsFilmDe` picks `Vue` when `vueDonnee` is set, otherwise the requested framing or `Suivre`. For a still map, `VueDeLaCarte` needs to return the given view first. A PNG defaults to the family. An SVG alone keeps the starting view so existing SVG output doesn't move. A still image has no motion, so `Suivre` falls back to the family framing. The GUI export sets `Suivre` explicitly. The help text needs updating to describe all this. I'll also extend the `--lieux` description, since the place-matching methods now include former names and codes.

Tests should pin down several things. `--cadrage vue`, a capitalised value, and a missing value must all fail. `--cadrage famille` must be stored without setting `vueDonnee`. `--zoom` and `--decalage` must each set `vueDonnee` while leaving `cadrage` empty. For the film, a given view must beat even an explicit `Suivre`. For the map, each combination needs checking, including PNG with follow mapping to family.